Logging on to a market does not get the user anywhere yet. The main frame never reacts to a market's successful logon, so no toolbar, standard task windows, user settings or order-entry defaults appear. Logging off and "return to logon" also do nothing: task windows stay open and market records are never released. Closing the frame while logged on is simply refused. The frame should set up a working session after logon and take it down cleanly on log-off, with the logon window coming back.

Today the frame's message handling covers broadcasts and closing the user database, and nothing else in the logon life cycle. OnCloseFrame returns false whenever either market session is logged on, with a comment that the sign-off dialog belongs to the logon subsystem. Command 32778 sits in the not-yet-available list. The frame also never registers itself as the MDI host, so task windows have no client area to be created in.

I will declare the handlers on the frame: OnLogonComplete, OnLogonFinished, OnLogonSettled, OnLogoff and OnInteractiveClosed, plus helpers to create the hidden task windows, close single-instance and task windows, and load the MPP percentage. Logon completion is long. I will split it so that FinishLogonComplete carries on from the logon window's windows onward. It returns -1 if the toolbar or the index window cannot be made, or if the connection closes during set-up. The frame becomes the host through a private FrameHost adapter. The frame owns it in a unique_ptr, registers it in Create and unregisters it on destruction, but only if it is still the current host. Order entry installs its defaults dialog through a static setter, so the frame does not have to depend on that subsystem.

One edge case matters most. Set-up can show a modal question, and a log-off may run during it. I will keep a log-off counter, and set-up can compare it after the question and bail out. I will release market passwords in ReleaseMarket. OnCloseFrame will ask the sign-off bar and keep closing only on exit. Tests should pin down these cases: the -1 paths, a log-off arriving mid-setup aborting set-up, and the host being unset on destruction.